Saving the same file repeatedly fills the recent files menu with copies of one path, pushing genuinely different recent files out of the list. A file that is already listed should move to the top and not appear twice, so the menu stays useful.

Today AddRecentFile pushes the path onto the front of the slot list, the oldest entry drops out, and duplicates are kept. Since every save attempt calls it, successful or not, a user who saves one document a few times ends up with several slots naming the same file, and older distinct entries fall off. The fix is to look for the path among the slots first: if it is there, take it out of its slot and reinsert it at the top, shifting the entries above it down by one. Only when it is absent does the oldest entry drop. I prefer this to merely skipping the insert when the path is present, because the file that was just saved should still come out as most recent. The last-directory update stays as it is.

Edge cases: the path already in the top slot, which should leave the order unchanged; the path in the last slot, where no other entry should be lost; and empty slots, which must keep greying their items. The path comparison is probably plain string equality, and whether differing spellings of one file should count as equal still needs a look. Tests should pin down that a repeated add gives one entry at the top with the others kept in order, and that a new path still evicts the oldest entry. I also update the header comment.